The comments on the racing-file tests describe tool.bin as "renamed from the unpacked files", which no longer matches how the installer places that file. The comments should say it is unpacked from the cabinet, so readers understand which placement path each file exercises.

In the InstallerRacingFileTest suite, two comments explain how the run places each file. They say app.txt comes from memory and tool.bin is renamed from the unpacked files. That wording describes tool.bin going through an intermediate unpacked file and then a rename. The installer probably now extracts tool.bin straight from the cabinet to its name, so the comments misstate which path the test covers. The point of testing both names is that they reach the target by two different routes, so the description of each route has to be accurate.

I am only rewording comments: "written from memory" for app.txt in the roll-back test, and "unpacked from the cabinet" for tool.bin in the roll-back test and in the gap test. The loop over "app.txt" and "tool.bin" and the assertions stay the same. Before settling the wording, I still need to check that the installer really does unpack tool.bin directly. Other comments in this file, or elsewhere, may use the old rename wording and should be checked too.